The test sources no longer match the project's formatter style. Some statements run past the column limit, some trailing comments are aligned with extra spaces, and some includes are out of order. I want the code reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test, the `server.reply` call for `kAdd` wraps its `FakeReply::json(ok(QJsonObject{...}), FakeReply::Mode::Hold)` argument by aligning each continuation under the opening brackets. That pushes the `QJsonObject` entries far to the right, one pair per line. The formatter prefers to break after `server.reply(` and nest each argument one level deeper. The four key/value pairs for `super_id`, `fair_id`, `ticket_num` and `ticket_price` then fit on a single line, and `FakeReply::Mode::Hold` sits under `ok(`. The same pass probably touches other files: it sorts an include into alphabetical order, shrinks the padding on trailing comments, rewraps long comment lines, and re-indents a guarded lambda.

This is whitespace only. The JSON values, the `Hold` mode and the loop over `payState` stay exactly as they are, so the test keeps its meaning. I am not adding a test. Running the suite unchanged and checking that the formatter reports nothing is enough.